In the booking journal, changing a field of a stored booking writes the change into memory as soon as the field loses focus, before the line's checks have run. If Return then refuses the line (for example, a payment with cash discount whose counter account becomes a general-ledger account), the refused values stay in memory, and saving or closing writes them to the file anyway. A refused edit should never reach the file. Leaving the row should show the booking as stored again. Once the line passes, everything typed should be carried over. Separately, long account names on the info line should be shortened to fit, not overflow.

Today `onFocusOut` takes the current row's record and, in one switch over the field index, copies the new text into the row's record, the stored booking and, in an account journal, the counter-booking. It does this unconditionally. The only guard is the Skonto case, which clears the discount when the counter account's type is 0. `onTextFocusOut` does the same for the text field on its own path. The checks that Return runs (`ov_journalCheck`) are never consulted at this point. A line Return refuses has therefore already changed the document, and a save or close persists it.

I want to split the work in two. The per-field copy moves, almost unchanged, into `carryField`. A new `carryEdit` decides whether to copy at all. It runs the check on the current field texts with both account questions marked as already asked, so the check cannot open dialogs from a focus change. A fault alone is not enough to refuse the edit, because a booking that already fails on disk would then become uneditable. So I also rebuild the stored booking's row texts, check those, and refuse only when the fault is new: no fault before, or a different field or message. If there is no stored booking, nothing is refused.

A refused edit is remembered by booking id and field set, not thrown away. When a later edit on the same booking makes the line pass, the held fields are carried together with the current one. Otherwise fixing the counter account would carry only that field and silently lose the earlier ones. `skontoBuchungen` currently runs inside both discount cases. I'll call it once after the loop if any carried field was Skonto or its tax key, so the discount pair is rebuilt a single time. The Skonto-versus-general-ledger rule has to run before the refusal logic, because it clears the fields and reports its own message. Text editing goes through `carryEdit` as well, via a new `OVJ_TEXT` case. That case keeps today's behaviour: the record always takes the text, while the stored booking and the partner take it only in account journals.

When the current row changes, `dropPendingEdits` finds the row of the pending booking. If that is the row just selected, it keeps the state. Otherwise it rewrites that row's columns up to the text column from the record, with the list's signals blocked, and clears the pending state. It skips `OVJ_COL_KONTO_U`, as the current per-row rewrite does elsewhere. I haven't looked into why that column is special, so it stays untouched. Because nothing refused ever reached the record, the record is the right source for this restore.

Two smaller items come along. When a Skonto or Beleg cell changes text, `fitWideColumns` should run so those columns keep fitting. In `showKontoInfo`, long account names push the line past the label. I'll build the line with names elided to a pixel width, measured with a bold font because that is how they are shown. I'll binary-search the largest width, from 0 up to the wider name's advance, at which the label's size hint still fits. The numbers stay whole and the tooltip carries the full line. HTML escaping now happens after eliding so the cut never splits an entity. The tooltip is cleared at the start of each call.

Tests should pin these points. Set the discount payment's counter account to 0/8800 and press Return. The refusal message "Skonto nur bei Kunden oder Lieferanten Gegenkonto erlaubt" must appear, and the in-memory bookings must still equal the file. Either closing on the row, or leaving the row first (which must show "4 0001" and "3.00" again), leaves the bookings read back from the file equal to those before. A second test should show that held fields follow once the line passes.